The per-microsecond CPC step writes the CPU's WAIT pin twice and reads it back on every T-state, even though its pattern is fixed. That costs time in the hottest loop. It should get faster without changing emulated timing or the picture.

Separately, whether ticks 1–7 of the first half run should follow from whether tick 0 actually drew the half ahead.

Today the step clears `cpu->wait` before the first T-state of each microsecond and sets it before the next three. Each `cpuTState` calls `cpu->clock()`, which reads the pin. The pattern never varies: low in the first T-state, high in the other three. So I make `cpuTState` take that as a template parameter and call a `clockWith` variant with the WAIT input fixed. Then the step writes no pin and the CPU reads none.

`call_cpu` serves callers that drive WAIT themselves, so it can't use the fixed form. It keeps plain `clock()` with its own IORQ-edge check. One thing needs a look: with this change, `cpu->wait` is no longer maintained by the step, so anything else reading it may see a stale value.

`halfFirstTicks` currently returns nothing. The step decides on ticks 1–7 from `monitorHalfAhead` and `blank` alone, which probably assumes tick 0 drew ahead. I'll have it return whether it took the whole half. When it didn't, ticks<7>(1) must run. When it did, the ticks rerun only if `blank` changed. Only the HSYNC edge can change `blank`, and that edge is skipped when `onlyCounted`, so I also gate the `blank` test on `!onlyCounted`.

A test should pin down two things. Wait-state timing of memory and I/O accesses must match the pin-driven behaviour. The rendered frames must stay identical with and without the ahead path.